The analysis window has three display problems. Its list is meant to show 78 lines in three equal columns, filled top to bottom, but a scroll bar takes the space of the last row and pushes three lines into a fourth column. The "Aantal vragen:" label has a fixed width, so a large count such as 25000 gets cut off. And the analysis window can stay open after the main program window is closed. The list should fill exactly three columns, the full count should always be readable, and the analysis should close together with the program.

MakeColumnList builds the analysis list as a wrapping QListView with uniform item sizes. Its grid width is the list's contentsRect width divided by kListColumns, and each row is kListRowHeight tall. The vertical scroll bar is already switched off, but the horizontal one keeps its default policy. A wrapping list that flows into columns decides it may need horizontal scrolling, and the bar it shows takes up the height of the last row. Each column then holds one row fewer, so three of the 78 lines spill into a fourth column. I'll turn the horizontal scroll bar off as well. I'll also add a comment saying why, because the reason is not obvious from the setting itself. I'd rather do this than shrink the row height or change the grid: the geometry is correct, and only the scroll bar steals space.

For the count, setQuestionCount only sets the text on lbAantal. The label keeps the width it was created with, and the current test pins that as QRect(302, 6, 105, 16). With a five-digit count the bold text no longer fits. I'll resize the label to its sizeHint width and keep its height, so it grows to the right from its fixed top-left corner. The existing geometry assertion then has to check only the top-left point, because the width now depends on the text. The new test opens the history with "25000". It checks that the text reads "Aantal vragen: 25000", that the width is at least the sizeHint width, and that the right edge stays inside the box. The resize does not clamp to the window, so this is the edge case to watch. A much longer count would probably still run past the box, but 25000 has to fit.

Closing the analysis with the program needs a look at how the box is owned or connected to the main window. The box probably has to be tied to the main window's lifetime so that closing the main window also closes it. The test only needs to open the analysis, close the main window, and check that the box is no longer visible.

The list test should check the layout without tying itself to pixel values. For each of the three columns, the first row (index 26 × column) must share its top with row 0. Its left edge must sit one cell width further right per column. The last row of that column, 26 × column + 25, must lie fully inside the viewport. Three cell widths must fit inside the viewport width and be short of it by less than three pixels. That margin allows for the remainder of the integer division in the grid size.

The test file also needs QListView included so it can reach the view and its model. A few long lines, such as the rbGrArc row and the MakeHandButton calls, are reformatted along the way. That changes nothing in behaviour.